The test that checks a module's folder goes first in the search path overwrites LD_LIBRARY_PATH with "/opt/elsewhere" and leaves it like that. Later tests in the same process then run with a changed loader search path. The test should put the variable back as it found it, including leaving it unset if it was unset before.

FolderGoesFirstInSearchPathAndCurrentDirectoryStays calls setenv on LD_LIBRARY_PATH to "/opt/elsewhere". Loading a module from a folder then prepends that folder to the variable. The test asserts the result but never restores it, so every later test in the binary sees a path with the sample folder and "/opt/elsewhere". That can hide or cause loading differences in unrelated tests. The test already records current_path in before, but it has nothing like that for the environment.

I'll read the variable at the start and copy it into a std::string. The pointer getenv returns may be invalidated by the setenv calls that follow, so keeping only the pointer is not enough. I keep the pointer's nullness too, because an unset variable must come back as unset, not as an empty string. At the end I call setenv with the saved value if the pointer was non-null, otherwise unsetenv. If an ASSERT fails part-way through, the test returns early and skips the restore. A fixture-level save and restore would cover that case, but I'll keep the fix local to this test for now.